When a rotator controller turns exactly once round (its azimuth range spans 360 degrees, such as 0..360 or -180..180) and a calibration offset is set, the rotctld server reports and accepts azimuths shifted by the offset, for example a range of 150..510 and positions above 360. A client that knows nothing of the offset cannot make sense of this. For such controllers, the server should speak ordinary map azimuths within the controller's own range, for position, set position and dump_state alike. Controllers with overlap, and any controller without an offset, should keep today's behaviour.

Today the session-backed rotctld backend works only in the session's shared azimuths. GetPosition returns SharedHeading, SetPosition calls TurnToShared, and Limits returns SharedLimits. Those are the controller's azimuths moved by the calibration offset. For a controller with overlap that is right, because a shared azimuth keeps which side of the overlap the antenna is on and where the stops are. For a controller that turns once round, though, every map azimuth is reached one way only, so the shifted numbers carry nothing a client needs. They only confuse a client that expects 0..360 or -180..180.

I mean to handle this one case explicitly. The rule is a nonzero Offset and a controller range whose span is 360 within a small tolerance. When it holds, Limits returns the controller's own limits, and GetPosition folds the shared azimuth into the half-open range that starts at minAzimuth, with the upper end excluded. The double fmod keeps negative values correct. SetPosition then calls TurnTo with the map azimuth, which probably takes the offset off and wraps the value into the controller's range. I will not change SharedLimits or the shared conversions in the session itself, because other users rely on them. The header comment should state the exception.

The tests should pin these cases down. With 0..360 and offset 150, a controller reading of 300 reports 90, and P 100 sends 310. With offset -90, a reading of 30 reports 300, and P 350 sends 80. With -180..180 and offset 150, a reading of 100 reports -110, and P -170 sends 40. With offset 0 the values pass through unchanged. In every case dump_state should show the controller's own range.